The signal-path view marks each node with bare integers. `zone` uses 0, 1 and 2 for generation, capture buffer and playback. `group` uses 0, 1 and 2 for fixed, generation chain and output chain. The component, the painter and the state-building code all compare against these magic numbers. A static_assert exists only to keep the zone numbers lined up with BlockFacts. This is fragile and hard to read, and a mistake like comparing a zone against a group value would compile without complaint. Nodes should say directly which zone they belong to and which chain their tile is dragged along, using BlockFacts' own vocabulary. Tooltips, cursors, dragging and dropping should behave exactly as they do now.

Right now SignalPathComponent reads `node.zone == 0` and `== 1` to pick the tooltip wording: block output, capture buffer, or part of what you hear. It reads `node.group != 0` to decide whether to add the "Drag to change its position" hint and to choose DraggingHandCursor over PointingHandCursor. In mouseDrag it refuses to start a drag when the pressed node's group is 0, and it counts drop slots only among tiles with the same group. In dropDraggedBlock, `group == 1` means the generation chain, which selects numGenSlots and shownGenOrder over the output ones. All of this depends on makeNodes turning `row.zone` into an int and computing group from chainBlock and zone. A static_assert pins the zone cast to BlockFacts' numbering.

I'm changing Node to carry `BlockFacts::Zone zone` and a new `BlockFacts::Chain chain` that makes none, generation and output explicit. makeNodes will fill `chain` from a `chainOf(row)` helper in BlockFacts, so the rule for which chain a row belongs to lives next to the rows. The static_assert becomes unnecessary. Keeping ints and adding named constants was the other option, but that would still let zone and group values be mixed. Enum classes make that mixing a compile error.

In this file every comparison turns into the matching enumerator. The `else` tooltip branch still covers playback, and the fixed-node test maps to `Chain::none`. Other places need the same edit: the painter's arrow colour (zone playback means amber) and its dragged-tile marker and colour, layOut's showGrip, and the SignalPathState header. The constructor test should compare each node's zone and chain enums against the expected table. It needs to pin Limiter and Stutter as fixed even though they sit in generation and playback zones, and Bounce and ASR as the output chain.